Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initialiser lists and call arguments wrap by hand in ways the formatter would not choose, and the alignment of some tables drifts from what it produces. Running the formatter over these files today rewrites them, which buries real edits in reviews under layout noise and would fail any formatting check. The wanted outcome is that the frame tests, and the other affected test files, are in the formatter's own layout, with the tests' behaviour and data unchanged.

The test data in this file is built in `Frames()`. Each case but the empty one pushes a name and a `MakeBmpFile(...)` call with designated initialisers for width, height, bit count, compression, masks and colour table. The current layout was wrapped by hand. Calls such as the "4-bit, short table", "16-bit 5-6-5" and "32-bit odd masks" cases break the designator list partway through and line up the continuation under the opening brace. The "24-bit, data ends inside row 3" case sits on one line that probably goes past the column limit. The `offsets` table in `DrawFrame.StraightFromTheFileIsTheDecodedPictureDrawnEnlarged` has its columns padded to a width that the formatter would not pick.

None of this affects what the tests do. It is a mismatch between the text and the configured style. The other test files have the same mismatch: over-long `MakeBmpFile` calls in the bad-frame cases and the seed generator, long `RleStream()` chains, and one-statement `for` loops. The style clearly wants short loops joined onto one line and long ones split after the header. Running the formatter once over all of them fixes the problem and stops every later edit from pulling in unrelated reflow. That is better than editing the lines by hand to a guessed layout, because a hand fix would only drift again.

I'm accepting the formatter's output as it comes. For most cases it moves the whole `{"name", MakeBmpFile(...)}` pair onto a new line after `frames.push_back(`, puts the name on its own line, and bin-packs the designators. When even that doesn't fit, as in "32-bit odd masks", it breaks right after `MakeBmpFile(`. For the RLE8 case it lists one designator per line. That looks uneven next to its neighbours, but fighting it with comments that turn formatting off would defeat the purpose. The short cases like "16-bit", "24-bit" and "1 x 1" already fit and stay as they are. The `offsets` table keeps the same eleven pairs in the same order, with the padding tightened.

The main thing to watch is that only whitespace and line breaks move. Every designated initialiser has to keep its field order, since C++ designated initialisers must follow declaration order, and its values. That covers the masks such as `0x3FF00000, 0x000FFC00, 0x000003FF`, the `coloursUsed` counts, and the `RandomTable(n, random)` sizes. The order of the `RandomTable` and `pixels()` calls matters as well. They draw from a shared `random` source, so any change to the order in which arguments are evaluated would change the generated bytes. Reflowing text doesn't reorder expressions, but I'll check that no call got split or merged in a way that changes meaning. The RLE byte vector and its comment stay as they are.

Everything in the tests tree goes in together: the bad-frame header-cut cases, the fuzz seed list, the string-list helpers, and the undo test's gradient and erase loop. Doing them together leaves one clean baseline rather than several partly formatted files. Probably no production code needs touching, but I'll run the formatter over the whole project to confirm nothing else is off.

For verification, nothing new needs pinning down. The existing suites should build and pass exactly as before, and the seed generator should write the same files byte for byte. A second run of the formatter over these files should produce no changes. That is the real check that the layout is now stable.